Reading captured CIM-XML exchanges is done in several places, each in its own way. The test helpers and the fuzz-seed tool each list the capture directory, read request and response files and cut truncated responses themselves. Truncated captures also need special handling. Every consumer should read captures one consistent way, so they agree on names, contents and truncation.

This request-log test sends two captured requests through `loadCapture(name).request`, which is the old free-function helper. Elsewhere I am replacing that helper, along with `captureNames` and `captureDirectory`, with a single Captures interface. It has `Captures::exchange(name)`, `Captures::completeNames(prefix)`, `Captures::names()`, `Captures::response(name)` and `Captures::directory()`. The fuzz-seed tool also gets rid of its own directory scan and its truncation-mark handling. Once the old helpers are gone this test will not compile until it calls `Captures::exchange` as well, so the change here is mechanical. The `.request` field it uses stays, which means the test body and the three-entry assertion on `requestLog().all()` are unchanged.

The capture names "GetInstance-ComputerSystem" and "InvokeMethod-SetHostName-ArrayParam" need to resolve the same way under the new lookup. The test already checks this indirectly through its logged-parameter assertions. Other tests that only included `Captures.h` for XML canonicalisation now need `CanonicalXml.h`, and this file's includes probably deserve a look too.